The comment above PersonGridHeight states the party pictures' height budget only loosely: "about 95 px" between the labels and the turn marker. It should give the real figures, so that anyone tuning character scale can trust the numbers. Those are where the labels and marker sit and the height a member actually gets.

PersonGridHeight is 100 and PersonGridWidth is 96. The comment above them explains that the party's pictures set the scale shared with the field's figures. Today it says the labels below and the turn marker above leave a member "about 95 px", with her sword held high a little more. That is vague. It names neither the distance of the labels under her point nor the distance of the marker above it, and the 95 figure is only approximate. Someone who later moves the labels or the marker has nothing exact to check against.

I am only rewriting the comment. The labels sit 45 px below her point and the marker 50 px above it, which leaves her 93 px with her head raised in her walk, and the raised sword needs a pixel more. The constants keep their values, so DrawPerson and its callers stay as they are, and there is no behaviour for a test to pin down.